The halt-and-reboot test checks whether the manual action was halted by asking the action itself after the halt message. But the halt deletes that action, so the test reads freed memory. It should confirm the halt without touching the object once it is gone.

Today the test starts the manual action and then sends kHaltAndReboot, which is expected to fail. It then calls pair.harness.manual->IsHalted(). Halting deletes the action, so manual dangles by then. The check is undefined behaviour that only happens to pass, and a sanitizer or a changed allocator could break it. Keeping the action alive would mean changing how the harness owns actions, and the deletion is real behaviour I don't want to alter for a test. The state needs to live outside the action instead.

My plan is a local bool in the test. I hand the test action a pointer to it after the manual request starts and before the halt, and the action writes true through it when it is halted. That probably means the test-side action class needs such a pointer member. Its halt path must write through the pointer before the object goes away. It must also do nothing when the pointer is unset, so other tests are unaffected. The bool outlives the action because it lives on the test's stack.

The test should still pin down that the halt happened, that the reboot marker file exists, and that the "now rebooting system" log line appears. It should also check that a response for the manual id still arrives.